Scrubbing the timeline should repaint only the timeline panel, the frame strip and the viewport, not the whole window. It should still leave the screen exactly as a full repaint would, with no stale pixels anywhere, and a test should guard this.

A scrub through setTimelineFrameFromScrub moves the current frame. The screen has to change: the playhead, the frame readout and the viewport all move. Repainting the whole window on every scrub step is costly. I want the repaint limited to the panel, the frame strip and the viewport. The risk with a narrower repaint is that some region showing frame-dependent state gets missed and keeps old pixels. The strongest check does not depend on listing every region. It compares what the screen shows after the scrub against a full RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW.

The test starts at 1484 by 821. It gives obj-2 many transform keys (every second frame up to 120) so the track is dense, and selects obj-2. It captures the screen, scrubs to frame 37, pumps, and captures again. Then it forces the whole repaint and pumps once more. The scrubbed capture must differ from the first capture, so the scrub has a visible effect. It must also equal the capture after the full repaint.